The monitor's screens (Maintenance Keypad, Fault History, PID tuning and Trend) have test coverage only over the serial link. Nothing checks them against a drive reached over the Ethernet server route. On that route each screen should have its own data link that is live only while the screen is open. Its values should arrive by themselves while the event loop runs, and its writes should reach the drive. One refused fault-history item should fail on its own and leave the other labels filled. Without tests, a regression on the Ethernet route would go unnoticed.

Today the monitor test program runs TestKeypad, TestFaultHistory and TestConfigInfo. As far as the suite goes, they exercise the screens over the serial link. The keypad and trend models are gaining a per-screen item set on the Ethernet route: link 2 for the keypad and link 4 for the trend. Each is started in the screen's load and stopped when the screen closes. The keypad also reports faster display and lamp intervals once its items are started. None of that has a test yet, and the PID screen probably needs the same treatment on link 3. Its change should get a look when I write against it.

I want the tests to use the real Ethernet path rather than a mocked route. The simulator can already serve Modbus/TCP through SimProcess::startTcp, and readyTarget gives host:port. So I add a small EthernetDrive fixture. It starts qxsim with a 02,05,120 drive plus any extra arguments, and writes a server definition for Tarvel.KOLV.1 under the program's servers directory with Channel1.Drive1's host and port. Then it points the route at that ProgID and connects the device. It reports success by checking StatusValues[16] == 1, which is ST00.18, meaning the device answered. Its destructor disconnects the link before the simulator member is destroyed. Otherwise teardown would talk to a dead server.

For the keypad, the test opens it and checks that link 2 is subscribed and that displayIntervalMs is 100. It then turns the knob to 12.5 and expects Written. The frequency command echo comes back only on the keypad's link, so QTRY_COMPARE on SetpointDisplay shows that values flow through valueChanged while the event loop spins. Closing with a STOP status panel must unsubscribe link 2. The trend test follows the same pattern on link 4. It writes the frequency command and the run command through DriveAccess, waits for ST0.03 in StatusValues[1] to rise above zero, and then checks that close() unsubscribes.

The PID test first sets PidOperation, PidSetpointSource and the gain register (37) through DriveAccess. Open must then succeed with P7.00 and P7.02 read through link 3, and the gain text must read "3.7". knobFinished(12.3) must land as 123 in PidValues[10]. mayUnload with STOP must release link 3. This relies on PidTuning exposing GainRegister and on open, gainText, knobFinished and mayUnload behaving as described, which I still need to confirm in its header.

The fault history is the edge case worth pinning down. The simulator gets faults 17, 20 and 3 and an exception at register 1570. According to the test's own comment, that makes P6.33 refused. Reading item by item, read() must return Failed overall. The texts must still come out as "Input Power 3 Phase Loss", "Software Protection Fault", an empty third entry, and "No Faults Occurred" for the last three. The point is that one refused item does not blank its neighbours, and its label keeps its text.

Finally, the new class goes into TARVEL_TEST_GUILESS_MAIN alongside the existing three. The includes for ServerDefinition, PidTuning and TrendModel get added. Each test builds its own fixture, so the simulators and server files stay independent between cases.